Changing a database's sort orders costs far too much on large databases. Every record is keyed anew in all four index slots and every slot's rank blocks are rebuilt, even when the caller only reorders the same orders or goes back to one it used a moment ago. Applications that switch between a few sort orders pay a full pass over the database each time. Only a sort order the database has not held recently should cost a pass over its records. Reordered or returning orders should be ready at once and still sort correctly.

Today a slot's identity is its sort order's index. `SlotCount()` and `SlotSpec()` map slot i to `sorts[i]`, or slot 0 to identifier order when there are none. Each slot stores a rank and a key per record plus a shared `tie` column. `ReplaceSortOrders` writes the new orders and then runs one UPDATE over all the database's records. That UPDATE computes `os_sort_rank` and `os_sort_key` for all four slots. Afterwards it rebuilds or drops the blocks of every slot. So swapping sorts 0 and 1 throws away two perfectly good slots and builds them again from scratch.

The fix is to stop tying a slot to an order's position. The database row gets a per-slot record of which order it holds, whether it is in use, and a stamp of when it was last chosen. Each sort order also gets a slot number. When orders are replaced, any order already held by a slot reuses that slot. Each new order takes a free slot. Failing that, it takes the slot with the oldest stamp that none of the wanted orders needs; the `taken` flags keep a slot from being chosen twice. Every chosen slot then gets a fresh stamp above the current maximum. A database without sort orders still wants identifier order, as `SortSpec{}`, so it occupies a slot like any other. Only the freshly assigned slots are filled.

For a returning order to be usable without work, slots no current order uses must stay correct. So `WriteRecord` and `DeleteRecord` maintain every used slot, not just the active ones. Rebalancing also runs over every used slot. The cost is extra index maintenance per write, bounded by four slots, in exchange for no full passes on switches. I also fold rank, key and tie into one comparable byte string per slot, the position. It includes the record's identifier, so `tie` disappears. Blocks then key on a single `start` blob, and cursors compare one column. One consequence is that `WriteRecord` must allocate the new oid before computing positions.

Filling a fresh slot on a big database means updating every record through the slot's index. From `kRebuildIndexFrom` records (2000) on, I drop the slot's index, run the UPDATE through `os_sort_position`, and recreate the index in one pass. The recreated index has to match the schema exactly, including the partial `WHERE pN IS NOT NULL` on slots past 0, so I generate the DDL for it the same way. `RankBlocks::Rebuild` then replaces whatever blocks the evicted order left behind. `CreateDatabase` now inserts a bare row and saves the slot layout through the same writer that `ReplaceSortOrders` uses, so the two can't drift apart. Whether a failure partway through `PlaceAnew` leaves the saved layout pointing at a half-filled slot depends on the surrounding transaction. That still needs a look.

Other pieces must follow. `RankBlocks` loses its spec argument and adjusts by position. `Cursor` reads `slot_spec` and binds a blob bound. The schema gains the `sN_slot` and `iN_*` columns. Opening a handle needs a way to find the slot for a sort property. `SlotFor` is meant for that.

Tests should pin down several things. Reordering existing orders places no record anew. An order dropped and later restored sorts correctly even after records were written, changed and deleted while it was unused. With four slots busy, a fifth order evicts the least recently chosen slot and never one the new orders need. Duplicate orders in one request each get their own slot. A database with zero orders keeps identifier order. Sizes on both sides of 2000 records should give the same order and counts.